The conversion state is one flat bag of fields. What the user picked as a source, what a run produced and what the running job is doing all sit side by side. Code that only cares about the chosen mail client, its flags and files has no way to say so, and readers cannot tell which fields a step may touch. I want those concerns grouped, with the chosen-source details separate from run results and job status. Behaviour must stay exactly as it is, and the tests should keep proving the same things through the new grouping.

Today `ConversionState` holds everything directly. That includes the client family flags such as `m_bThunderbird`, `m_bEudora` and `m_bEvolution`, and the selection fields `m_strSelectedPath`, `m_bUseFileList`, `m_arrSelectedFiles`, `m_arrFindFiles`, `m_strSettingsXml`, `m_nEmailClient` and `m_strFileState`. It also holds run results such as `m_strScanState`, `m_strSaveState`, `m_bHasItemsToSave` and `m_bLogAvailable`, plus the job's `m_nRunningMode`. The client table code and the tests walk the family flags through `using Flag = int ConversionState::*`, and they read them with `state.*flag`.

I am splitting the struct into named parts: `m_selection` of type `SourceSelection` for what the user picked, `m_outcome` for scan and save results, and `m_job` for the running mode. `m_strFileState` belongs with the selection, because it describes the chosen file. The scan and save states go to the outcome. Functions such as `ApplyClientPosition`, `ApplyClientCode`, `ApplyConvert`, `ListFoundFiles`, `AddChosenFileRow`, `ApplyResumeSelection` and `BuildCloseReport` still take the whole `ConversionState`. Only the field paths inside them change, so callers keep their signatures.

The pointer-to-member alias is where the grouping has to go deepest. A single `int ConversionState::*` cannot name a member of a nested struct, so the alias becomes `int SourceSelection::*`. Every use then reads `state.m_selection.*flag`. This also fits the design: the family flags are purely part of the selection, and a table of them typed on the selection says that. I could have kept the flat struct and added accessor methods, or only added comments that mark the groups. Either way the flag tables would still be typed on the whole state, and nothing would stop selection code from reaching into job fields. Real sub-structs make the boundary something the compiler enforces.

The same rename has to land in the flag table in the client-table source (`kFlags`, `kAllFamilyFlags`), in the worker tests, and in the start-recovery dialog, which clears the path and the listed-files set, sets `m_bNoClientChosen`, and picks folder titles from the flags. Other users of these fields probably exist in the worker and the frame, and they still need a look. Defaults must carry over unchanged. After a refused convert, `m_nEmailClient` still has to read -1 and `m_strSettingsXml` must stay empty. A freshly built `ConversionState` must keep every flag at zero, and the tests depend on that when they count the set flags.

In this test file the cases stay the same, and only the access paths move. The client table test should still pin down several things. Each position maps to its code and family name, and only the expected flags are set, with an earlier Thunderbird flag cleared. The secondary-client flag follows the address-book column, is cleared when the code is applied with the closed variant, and `m_bNoClientChosen` is set only for position 0. An unknown code 99 must still be refused.

The convert tests must keep the exact settings text, including the escaped Files list that holds only ticked rows. The found-files test must still count only non-empty sizes. The resume test must still restore the Mozilla and Opera flags and four files. The close report must still fill its placeholders from the scan state and file state, which now sit in different groups, and from the save state. That proves the report reads each value from its new home.